The live window distorts the camera picture and drops symbols. A 16:9 or portrait camera is stretched to fill a 4:3 area, and a frame with more symbols than the fixed result table holds loses the extras: they are never outlined, listed or printed. Outlines also flicker off the moment the reader misses a symbol for one frame. I want a default overlay that keeps the frame's shape between plain bars, reads and lists every symbol, and briefly holds a missed outline in a different colour. The current text-band look should remain available as `--overlay=bands`.

Today the reader is called with a table of DM_MAX_RESULTS entries and no stated size. The count it reports is then clamped to DM_MAX_RESULTS, so a crowded frame quietly loses symbols. The display image is built to a fixed 4:3 shape (kDisplayAspect is 0.75), so any other camera shape is stretched. In the tests, the scripted reader mirrors the old signature: it takes results and count but no capacity, and it writes pass.count entries unconditionally.

For the reading side, the reader signature gains a capacity, as dmReadAllSymbols has. If it reports more symbols than the table holds, the state's table grows to that count and the frame is read again. I prefer this to simply enlarging the fixed array, because no fixed size is ever enough. A second read on a rare crowded frame is cheaper than allocating for a worst case on every frame. The scripted reader has to honour the capacity, writing only i < capacity entries while still reporting the full count, just as the real call does. It also has to record each capacity in readerCapacities so a test can see the second read happen with the grown size. That vector must be cleared in SetUp along with the other recordings.

Everything the existing tests assert about pixels assumes the stretched band layout. So the fixture's start() takes an overlay kind defaulting to OVERLAY_BANDS, and the places that build FrameLoopOptions explicitly name OVERLAY_BANDS as the third field. The window's own default, when options are left out, becomes the labelled overlay. The one call in the start-up test that passes no options only checks camera calls, so it should not care which overlay is chosen.

The picture area is a pure computation that deserves its own table test. An equal shape fills the window. A 1280x720 or 1920x1080 frame in 640x480 gets 640x360 at y 60. A 480x640 portrait frame gets 360x480 at x 140. A small 64x48 frame scales up to fill the window. A 2000x10 sliver still gets a 3-pixel strip at y 238. A zero client width or zero frame width must report nothing shown and zero the rectangle, rather than divide by zero or leave garbage. I seed the output with -1 so a forgotten write is caught.

The labelled-overlay test pins down three behaviours together. First, with a 160x90 camera and fourteen symbols, the reader is called with capacities DM_MAX_RESULTS and then 14. resultCount becomes 14, and all fourteen texts appear in view, including CODE-14. Second, the shown image is 640x480, with bar colour (24, 24, 24) in the top 60 rows and the grey frame visible at rows 62 and 417. Third, a single symbol at camera (20, 30), scaled by four and shifted 60 down, is outlined in green. On the next frame without it, the outline is amber and not green, and textsInView is empty, because held outlines are only drawn and never reported. By a tick 600 later, the amber outline is gone. I search a small neighbourhood for the colour rather than one exact pixel, so line thickness and rounding don't make the test brittle.

Beyond this file, the frame loop needs a growable results table with its capacity in the state, and the overlay kind carried through the state. Something must remember recent outlines. The command line needs `--overlay=labels|bands` with its usage text and error message. The live-window tests that expect bands must pass `--overlay=bands`. The real reader wrapper passed as services.read probably needs checking against the new signature.